The archive-edit window (Form3) greys out all three statistics launchers whenever statistics are missing from the build. That includes "Command1", the number statistics, even though that window now exists. The number-frequency launcher should be usable on its own. The two pair windows, Command6 and Command7, stay visible but disabled until they are built. The Form3 test should state this split.

Right now Form3 makes one check, StatisticheArchivioDisponibili(), and uses it to enable or disable the labels and buttons of the frequencies, pair-delays and pair-frequencies pairs together. So each launcher is either working or not, all as one group. Since the number statistics window is now built, I need a separate availability answer for each window: FrequenzeNumeriDisponibili, RitardiAmbiDisponibili and FrequenzeAmbiDisponibili. Form3 then sets each pair from its own flag. A launcher that isn't available must still be visible, only disabled, as before. The label-plus-hidden-button pairs are also useful outside Form3, so I'm moving their creation into the shared hover-button code as CreaCoppiaAComparsa. The extraction panel moves to platform too. That means the test's include path changes from the archive directory to platform/PannelloEstrazione.h.

In the test, the old "all launchers disabled" comment no longer holds. I'll check that Command1 is enabled and that Command6 and Command7 are not enabled. The hidden Command3 check stays as it is. The pair statistics functions probably still report false, which is why those two disabled checks pass today. When those windows are built, those assertions will need updating.